A skinned character's collision elements only follow its animated pose when the character is drawn. A character that animates but is not drawn is still hit by segment queries at a stale pose. Queries should hit every character where it actually is this frame, drawn or not.

Today UpdateFrameMatrices is the only place that catches up with the pose. When the channel is not a ragdoll it rebuilds the combined matrices; in every case it fills the palettes, and then runs UpdateCollisionElements. If that reports a change, it notifies ownerTransformed. UpdateAnimation evaluates the pose, but nothing else brings the elements up to date. So a character that is not drawn keeps old elements, and segment tests against it go wrong. I'll move the combined-matrix and collision-element catch-up into its own routine, guarded by a per-instance pose-changed flag and by m_bCreated. UpdateAnimation sets the flag, and the segment intersector calls the routine before TestSkinMeshes. That way a query does the work at most once per evaluated pose, and skips it if drawing got there first.

Drawing must always use this frame's pose even if no animation ran, so UpdateFrameMatrices forces the flag on before catching up. The ragdoll case still skips UpdateCombinedMatrices, because the ragdoll writes those matrices itself. On the query side, a global count of evaluated poses lets the intersector skip its loop over skin meshes when no pose changed. A test should animate an undrawn character, run a segment query, and check that the hit lands on the new pose.